Hum tracking has a gap when a chord masks one hum line, for example a loud partial a few hertz from the 5th harmonic of a 50 Hz buzz. The line is removed soon after the hum is found. Later, while the chord is still ringing, it comes back, because that removal only lasts while the slow estimates are young. It should stay removed for as long as the chord rings. A note left ringing on that frequency after the hum has stopped must not be taken for hum and cancelled. The existing test should check the later period as well.

In `slowTick`, a locked line gets an extra `masked` share only while `young` holds and both neighbours' `kept` values are at least `kSynthFull`. That share is the settled gain minus the ordinary gain, applied to `settledRe`/`settledIm`. The slow estimate cannot form on a line the partial masks until the partial has gone. So once `young` turns false, `masked` drops to zero and nothing removes the line while the chord is still ringing. The current test uses only 5 s of signal and measures from 3 to 5 s, so it never looks past the young period.

The plain fix is to drop the `young` condition, but that leaves two problems. First, `kept` is what the synthesis holds on to, and it outlasts a hum that has gone. If the neighbours were judged by `kept` with no time limit, a note ringing on the line after the hum stops could be subtracted as if it were hum. I will judge the neighbours by `lasting[h-1]` and `lasting[h+1]` instead, which reflects whether they are still steady now. At the edges (`h == 0`, or the top harmonic) the missing neighbour still counts as 1.0. Second, the settled estimate is narrower and still carries the chord's onset. Subtracting it for a long time would put part of the chord back into the output. The middle estimate (`midRe`/`midIm`) follows the line as it forms, so I will apply `masked` to that. The size of the share still comes from `settledSteady` against the ordinary gain, and `guardGain` still scales it.

Other places need to match. The comments on the narrow, settled and masked logic describe a chord masking the line "from the start" and a window limited to the young period. They should now say that a louder partial masks the line, that the subtraction uses the middle estimate, and that the neighbours must be lasting-steady.

For the test, I will lengthen the signal to 9 s and measure the 5th harmonic left in the difference between the two outputs over two windows: 3 to 5 s and 7 to 9 s. Both should be below -20 dB relative to the line's own level. The second window covers the period after the estimates have stopped moving quickly. A shared lambda keeps the two correlations the same. The test's name should say the line is removed soon and also while the chord rings. I still need to check that the existing tests cover hum stopping under a ringing note, so the switch to `lasting` is exercised.